The project tree's two right-click menus, the one for a project and the one for a document line, have no way to reach help. A user looking at projects cannot press F1 or pick a help entry from either menu to learn how projects work. Both menus should end with a "Pomoc" entry that opens the help topic on projects. F1 should trigger it while either menu is open, as it does in other pop-ups.

Today ProjectCommands builds m_prjPopup and m_docPopup through addItem. The project menu ends with "Otwórz wszystkie pliki projektu" and the document menu ends with the two "Usuń" entries. Neither menu has a help entry. I want both to finish with a separator and a "&Pomoc" item that calls m_shell.showHelpTopic(3), which is the projects topic. The two entries do the same thing, so I'll use one handler, Pomoc2Click, and one private helper, addHelpItem, which goes through addItem and then sets the shortcut.

The shortcut needs care. I put F1 on each menu's own action rather than on one action on the tree or the sheet. While a pop-up is open it is the active window, so an F1 shortcut elsewhere would not fire, and a hidden menu's actions don't fire anywhere. So each menu needs its own F1 action, and pressing F1 on the closed tree doesn't open projects help by accident. The object names "Pomoc2" and "Pomoc3" keep the actions unique so they can be found. The header needs Pomoc2Click declared public, so tests can call it like the other click handlers, and addHelpItem declared private. A test should look up both actions by name, check that each has the F1 shortcut, trigger each one, and check that the help window opens on 3.html, closing it between the two runs.